When the program is told to end (by an end signal) while a configuration package is loading, the load keeps going. The files not yet read come back as defaults, a report for this half-read package is still shown, and the result is treated as a real, changed configuration. Once the end is signalled, the load should stop reading, show no report, leave nothing marked as changed, and return failure so the program can end cleanly.

Today `ReadXMLConfiguration` checks the path, pauses, and then runs every package reader in turn through `ReadPatchesXMLDoc`. After that it calls `ShowReport`, then `SetupEverything`, and clears the engine pause. Nothing in this sequence knows the program is ending. I am making the signal handler record the end, and having `XmlGetDoc` refuse to open files once it has. With that in place, the readers that have not run yet build their defaults. Left alone, the load would then report on that partial state, and `gConfigChanged` would probably mark it as the user's configuration to keep. I don't want to abort partway through the readers, because that would leave the setup inconsistent. Instead I let them finish, sample `EndSignalled` once after `ReadPatchesXMLDoc`, and skip only `ShowReport`. The rest of the normal tail still runs, including `ClearEnginePause`, so the engine is never left paused.

After the pause is cleared, a stopped load prints a note to stderr, zeroes `gConfigChanged` and returns false. It skips the `!loaded` failure path, so no failure report or alert appears. If the signal is already set when the load is called, I return false at once, before anything is read. A signal that arrives after the sample, during `SetupEverything`, still counts as a full load. That is acceptable, because the files were all read.

A test should set the end signal in the middle of a load and check four things: the return is false, `gConfigChanged` is 0, no report is shown, and the engine pause is cleared. It should also call the function with the signal already set. `ResetEndSignal` must run between tests.